Scaled nearest-neighbour image rows that sample along a single source row are slow on the AVX2 path, because every texel goes through a hardware gather. This is a common case in image drawing. The SSE2 build must keep compiling and behaving the same once the AVX2 routine needs to know the row's width.

The AVX2 gather_row builds eight fixed-point indices and calls _mm256_i32gather_epi32 for each block of eight pixels, then finishes the tail with a scalar loop. When du is within ±0x10000, eight consecutive pixels touch at most eight neighbouring texels. So one unaligned load plus a permute can replace the gather. That window load can run past the end of the row, which means gather_row needs the row width to stop the fast path before it overreads. The callers in fetch_nearest and the new direct-copy path in row_kernel will pass image->width.

Here in the SSE2 variant nothing changes except the signature. I add an unnamed int64_t width parameter so the shared callers compile against both backends. The scalar loop stays exactly as it is, since there is no permute-based shortcut worth taking at this width. A test should check that SSE2 and AVX2 give identical output for small positive and negative du, and near the right edge of the row.